The native module has no way to tell whether formula text is well formed in the sense the package's formula_problem uses, with every subexpression closed. Python has to tokenize it itself. Also, the tokenizer mishandles structured references that escape a bracket with "'". A native check_formula(formula) -> bool is wanted, matching formula_problem.

Today `bracket()` scans from `pos_`, counting `[` and `]` until the depth returns to zero. It does not know that inside a structured reference a `'` makes the next character literal. A name such as `Table1[Col']']` therefore ends the piece at the escaped bracket, and the rest tokenizes wrongly. The fix is to skip the character after a `'` in that loop. That keeps the depth count honest without adding a separate quoting state.

For the check itself I build on `tokenize` rather than write a second bracket scanner, so the verdict stays tied to the tokens formula_problem sees. A tokenize failure is a plain `false`, since it covers syntax errors and closers without openers. The exception is a NeedPython error, which must propagate so the binding can raise NativeFallback. Otherwise I count Open subtypes up and Close subtypes down in an int64 and return whether the count ends at zero. The binding also has to be registered in the module table. Tests should pin down unbalanced parentheses, an escaped `]` inside a structured reference, stray closers, and a non-ASCII operand falling back.